When a clear or a programming run stops partway, the CLI either says nothing or says only that the radio "may be partly programmed". The user should learn whether anything reached the radio at all and, if it did, how many writes were sent, so they know what state it is in.

Today RunClear just returns FailureExit() when link.Run fails, so a half-done clear is silent about the radio's state. When the run fails, RunProgram prints "the radio may be partly programmed" whenever LinkUp() is true. A link can be up with no write yet sent, and then that message misleads. The link already counts what it sent (operations_->GetLink().WritesSent()), so I can report the real figure. I'll add a LinkRun method: zero writes gives "nothing was written to the radio". Otherwise the caller's own phrase is printed with the count, singular "write" for one and "writes" above that.

The phrase has to come from the caller. A program and a clear of the DSC log leave different things behind, so each ClearTarget gets its own partly text. Programming passes its existing sentence. Tests should pin down the zero-write message, the one-write singular, plural counts, and that each clear target prints its own phrase.